Before the uninstaller removes registry rows from an offline Windows installation's hives, it should be possible to read back exactly what is about to go. Today the hive-backed registry can only locate keys and delete them. It cannot return a key's whole contents or a single value's data. We need a read of a key (its name, values and all subkeys) and a read of one named value. Each copy should say which hive file it came from. The read must refuse damaged or overly large data rather than hang or run out of memory.

HiveRegistry already resolves a predefined root and a subkey path to zero or more KeyLocation entries through locate(). More than one hive can hold the same logical key. It also commits changed hives. HiveFile only exposes child lookup by name, value lookup by name and valueData. Nothing enumerates a node's subkeys or values or returns their names. So before I can copy a key I need HiveFile to list children and values and name them. Those are thin wrappers over hivex that return empty on failure.

For the key read I recurse from the located node and build a RegistryKeyTree of name, values and subkeys. A damaged hive can hold keys that lead in a circle, so recursion needs a depth cap. I use 512, the deepest the registry itself nests, and reject anything past it. Size is a second risk, so the caller passes maxBytes. Every value charges its byte count plus a flat 64 against one shared budget across all copies. Any unreadable value, exhausted budget or excessive depth makes the whole read return nullopt. That way the caller never gets a partial copy and mistakes it for the full key. A missing key is different: it gives an empty list, not a failure.

readValue goes through the same locations. A hive whose key lacks the named value is skipped. Only a value that exists but cannot be read fails the call. Each copy records its store as the hive's path relative to the installation root, via a small storeName helper, so a restore can find the right file again.

Alongside this, the row parsing in the row-removal code moves into a free parseRegistryRow. That lets a backup step split rows the same way removal does. Tests should pin down four things: a missing key gives an empty list, not nullopt; a key present in two hives gives two copies with distinct stores; a budget smaller than the data fails the whole read; and a value absent from one hive is simply skipped.